The Angle Trace, Torque Trace and their table buttons on the Monitor tab do nothing today: they have no window behind them. Users who subscribe to traces need to see the incoming trace curves and plot limits in charts and tables. Trace data that arrives while a window is hidden must not be lost.

Today the session form builds its child helpers in the constructor. ProgramPset, for example, is created after BuildWindow and before BuildMenus, and ConnectRecords wires record types to their handlers. Nothing receives trace curves or plot parameters, so the four trace rows on the Monitor tab have a null opener. I want one object per session, TraceSession, that owns the trace tables, the shown traces and the chart windows. I follow the programPset_ pattern: it is a child of the form, so Qt cleans it up, and the form keeps a pointer member. The Monitor buttons and the subscriptions tab can then reach it through TraceSession::Of(window) and never need the form's type.

Subscription has to happen in ConnectRecords and not when a window opens. Data arrives whether or not a chart is visible, and opening the window later should show what has already been received. That is why the object must exist before ConnectRecords runs. Creating it in the constructor next to programPset_ guarantees this, but I still need to confirm that ConnectSession or a later call leads to ConnectRecords. A test should deliver an angle and torque trace pair plus plot limits through the records. It should then check that the table group holds the trace and that clicking each Monitor button opens the matching chart or table.